Choosing which mark labels to show on a chart costs more than it should, and the logic behind it is locked inside the mark layer. Today every candidate label gets a picture-cache entry just so its size is known, even if it ends up hidden. The bookkeeping that keeps labels from overlapping and that skips repeats at the same spot is also private to this class. I want labels measured without drawing or caching anything until they are shown, and the "room taken by texts" logic made common so other layers can reuse it. The labels on screen should stay the same.

Right now `glyphs()` makes a `glyphs_` entry for a mark's text and style the first time it is asked for, and choosing labels asks for it for every candidate. `glyph_of_` caches those indices per style and text for one choice. Repeated places are filtered through an open hash table (`seen_keys_`, `seen_stamp_`, `group_keys_`) whose slots count as free unless stamped with the current group's number. A group is either the whole drawing or one pixel column when marks come in key order. Overlap is tracked separately: `taken_` holds boxes per plot cell, and `under_` keeps a bit for each pixel wholly covered. That is a lot of machinery in one class, and all of it is specific to this layer.

My plan is to split measuring from drawing. `width()` will measure a text in its style once and keep it in `widths_`, with -1 meaning not yet measured. `heights_` will hold, per style, the picture height for the view being chosen, less its border. Together they give a box without touching `glyphs_`, so `glyphs()` only makes entries for marks that are actually shown. A `Placed` record will carry the computed anchor, the rounded column, a packed `where` of pixel, style and text, the picture corner and a box. `place()` fills it in and reports whether the mark is within reach of the view. The occupancy logic moves into the shared `TextRoom` from the common headers instead of being rebuilt here. I still need to check how the repeat filtering is handled once the stamped table is gone, and whether the column grouping survives.

Edge cases: marks out of reach still need a place computed, so a mark's place is filled in even when it is out of reach. Heights depend on the view, so they must be refreshed for each choice. The width cache must be sized to the current styles and texts. Tests should pin that the same labels are chosen as before, that shown labels never overlap, and that a repeated mark at the same pixel, style and text appears once. They should also check that hidden marks create no `glyphs_` entries.